Several exporters each repeat the same walk over groups and their exported meshes, and the binary STL facet normal repeats the double-precision normalisation that the vertex-normal code already has. These copies can drift apart. The exporters should share one mesh walk and one normaliser, with unchanged output, counts and error reports.

Right now this file keeps Normalise in an anonymous namespace and computes CountExportedTriangles with a nested loop over groups, objects and GetExportedMesh. The STL writer's FacetNormal repeats the same sqrt, positive and finite check and division inline. The STL and PLY writers each repeat the group/object walk too. I'll take Normalise out of the anonymous namespace and declare it in the header, so FacetNormal can call it. The float output stays at zero when Normalise returns false, which keeps the present zero-vector fallback. The walk goes into a ForEachExportedMesh template in the header, in two forms: one per group and one over the group list. The visitor returns bool, so PLY can stop early and report its too-large error once. A plain callback with no return value would not give PLY that early stop.

Here the counting lambda just sums m_nTriangleCount and always returns true. Edge cases: groups with no exported meshes contribute nothing. PLY must still fail on a mesh that is too large before it merges that mesh, and on a running total above MaxIndexedVertices. Tests should pin down the triangle counts, STL normals for degenerate and non-finite triangles, and PLY limit errors.